The hostsim sources don't follow one formatting style. Brace placement, trailing-comment spacing, line wrapping and single-line `if`/`for` bodies all vary from file to file. This makes diffs noisy and reviews slower. I want the whole hostsim tree reformatted to one consistent style without any change in behaviour, so later formatting-only churn stops.

In this header, the namespace and the `DocumentFile` class open their braces on the same line. `fromJson` is wrapped onto a second line, and the closing namespace comment has two spaces before `//`. The other hostsim files do the same. They also put `if (...) return 0;` on one line and wrap tables at a narrow width. The style that fits the code best puts opening braces of namespaces, classes, structs and function definitions on their own line. Control-flow blocks such as `for (...) {` keep the brace on the same line. Trailing comments get one space. The column limit is wide enough that the `fromJson` declaration fits on one line. Single-statement bodies always go on their own line.

I'll apply this mechanically across every hostsim file in one pass, rather than fixing files as they're touched, because partial adoption keeps the noise going. The risk is small because only whitespace and line breaks move. Tokens, declarations, constants like `kFormatVersion`, and the doc comments stay the same. There is no behaviour to test. The check is that the tree builds and the existing tests pass unchanged, and probably that a formatter check reports no further diffs.